Looking up a generator's version consults the on-disk version cache more often than it needs to. Checking for an entry reads the whole cache, and storing an answer reads it all again before writing it back. So a single lookup, or recording what made a file, can read the same file twice. Each lookup or record should read the cache at most once, then use that same reading both to decide and to write. Results, the entry format and the size limit should stay as they are.

Right now `cachedVersion(key)` calls `readCache()` and scans its entries for a line starting with the key and a tab. `cacheVersion(key, version)` calls `readCache()` again, returns if the cache is not `usable`, and otherwise rebuilds the lines with the new entry and drops the oldest past the size limit. In `generatorVersion` a miss means one read to check and, after `askVersion` answers, a second read to write. `noteMadeBy` does the same: it reads once to compare with the version it was given, then reads again to store it.

I'll have both helpers take a `const Cache &`, and have the callers read once and pass that value through. The other choice is to keep the helpers reading for themselves and cache the reading somewhere in the file. That hides state and leaves the question of when it goes stale, whereas a value passed in makes it plain which reading each decision and write comes from. In `generatorVersion`, an empty key used to skip the lookup entirely. Now it gets a default `Cache()` instead of a read. That relies on a default `Cache` having no entries, which I believe is true but should check. The write is still guarded by `!key.isEmpty()`, so an empty key never writes. `noteMadeBy` now returns early on an empty key before reading anything. The comment on `cacheVersion` should say that it writes the cache as it was read.

Tests should check that a hit, a miss followed by a write, and `noteMadeBy` each give the same versions and file contents as before. They should also check that the `noVersion` marker still maps to an empty version, and that an unusable cache is never written. If the tests can count reads, they should confirm one read per call at most, and none when the key is empty.